The lab's batch code and its tests treat the fitness cases as part of the run parameters: one settings value holds both the algorithm's knobs (population, genes, head, functions, rates) and the data the formula is fitted to. We want the data to stand beside the parameters instead. A run, a batch, a seed run and the per-thread evaluator should take the parameters together with a separate data set, and reading a settings file should return both. Nothing else should change: every seed must still give the same outcome and the same CSV row, whatever the number of workers.

Today `ThreadEvaluator`, `RunSeedQuietly`, `RunBatch` and `CollectBatch` all take a `const Settings&`, and `ReadSettingsFile` returns a `Settings`. The fitness cases live inside that value, which is why the other tests build one with `settings.fitnessCases = ...`. The thread-local evaluator is rebuilt whenever `Serves(settings)` is false, so what counts as "the same settings" also decides whether the cached genes are reused. Once the data becomes a separate object, that check has to look at both the parameters and the data. Otherwise a thread could keep an evaluator built for other data.

I'm using a `RunSetup` from `genome/run_setup.h` that pairs a `settings` member with a `data` member. The lab entry points take that pair, and the evaluator's `Serves` and emplacement receive `setup.settings` and `setup.data` separately. I could instead pass settings and data as two arguments all the way through the lab. The pair is better here because `ReadSettingsFile` has to return both anyway, a batch captures one thing by reference in its `SeedRunner` lambda, and the tests compare whole configurations with `EXPECT_NE(settings, RunSetup{})`. So `RunSetup` needs equality and a default that matches the built-in defaults. The lower layer (`RunQuietly`, `PopulationEvaluator`) probably stays with two arguments, since it doesn't care where the pair came from.

This test file mostly follows the new types. `Settings` becomes `RunSetup` in the `using` list and every local. Field tweaks go through `.settings`, as in `other.settings.populationSize = 60` and `s.settings.functions = "+-*"`. `Serves` is called with `(x.settings, x.data)`. The reference comparison against `gep::RunQuietly` unpacks `s->settings, s->data, seed`. The `CollectBatch(RunSetup{}, ...)` calls replace `Settings{}`. The assertions themselves don't change. The same-results-for-1, 2 and 3 workers test, the two-settings-in-turn test, and the fixed rows for seeds 1, 15 and 42 (for example `"15,50,200,1,49,"`) are all pinned as they were. That is the real check: a default `RunSetup` must reproduce exactly what a default `Settings` with its built-in cases gave.

The edge case I care most about is evaluator reuse across a switch. `EachThreadKeepsTheEvaluatorOfTheSettingsItRanLast` checks that a repeated call gives back the same evaluator pointer, that after switching to `other` the evaluator serves `other`, and that another thread gets its own instance. With data now part of the identity, a setup that differs only in its data must not be served by a stale evaluator. The existing tests vary only parameters. A data-only variant would be worth adding later, but the current ones must keep passing first.

Outside this file, `run_seed.h` swaps its include to `genome/run_setup.h` and its declarations to `RunSetup`. The batch implementation's lambda captures `setup` instead of `settings`. The settings-file tests' `GoodFile` expectations mutate `r.settings.*`. The other-settings test builds its rows into `gep::OneVariableData("a", {}, "y", {})` by pushing into `variables.front()` and `targets`. The `cases = "two.csv"` style keys probably need to land in `data` instead of `fitnessCases`, and I still need to check how the reader fills that. The `batch` command path that calls `ReadSettingsFile` with `--settings` also has to pass the whole pair on.

The tests should pin that results stay identical per seed across job counts and when two setups are interleaved on one thread. They should pin that the kepler file reads to something different from the default and drives the CSV, and that the interrupted-batch CSV still equals `CollectBatch(RunSetup{}, {1000, last}, 2)`.